GameSession exposes its mode, ball state and control settings as public fields. Any caller can read them and also change them, so the input handling and the tests flip the session's state directly. We want a session whose state others can read but can change only through the session itself, so the game's rules hold.

The pointer choice reads session.mode, session.ballState, session.keyboardControl and session.hideCursor as plain public members. It never writes them. The session is moving its fields into a state object that is read through State(), and its own code now writes state_.mode, state_.ballState and the rest. This file has to follow. The fix is mechanical: every read becomes session.State().field. The logic stays as it is. Paused gives Pause. The pointer hides only when hideCursor is on, keyboard control is off and the ball is InFlight. Demo gives Arrow. Editor still goes to its grid check.

I could keep public aliases on GameSession for the read-only callers, but that would bring back the open surface we are removing. The pointer tests can no longer assign fields. They have to set state through a test helper, Set(session, &SessionState::field, value), and then assert the same shapes as before. Those tests pin the hiding rules.